When an SFTP login fails against a server we have never contacted, the error we report can be ssh's first-contact notice ("Permanently added … to the list of known hosts") or a client_loop line, not the real cause. A refused password should read as "Permission denied" so users can see what went wrong. This needs fixing and pinning down by a test.

On first contact, ssh records the server's host key in the known_hosts file and prints a notice to stderr saying it has done so. When the login is then refused, the text we turn into the SledError message probably takes one of ssh's stderr lines. That can be the "Permanently added" notice or a client_loop line, and the real refusal gets hidden. The fix belongs where provider errors are built from ssh output. That code still needs a look. It should drop those informational lines and keep the actual cause, not special-case password logins. Then a refused key or any other failure reads correctly too.

The test starts from an empty known_hosts file in a temp dir, so this is a first contact. It uses a password profile with a wrong password. The username is fresh and random, so the server's failed-login counts for the names other tests use do not move. It expects remoteCommandFailed. The message must contain "Permission denied" and contain neither "Permanently added" nor "client_loop". The test also checks that known_hosts is no longer empty. Otherwise ssh gave no notice, and a passing test would prove nothing.